The menus' enabled and checked states are set by hand, scattered across round building, restoring, winning and losing. They drift apart. For example, the board menu's Clue stays enabled after clues run out even though the main menu's Clue turns off, and Settings is toggled for no clear reason. Menu items should follow the game's actual state everywhere, so that both menus always agree.

Today BuildRound pokes at menu items directly. It disables Game1 and enables mSettings while it builds. Its guard turns Game1 back on if building aborts, and the finished path does the same. Afterward it sets mSolve, mReveal, Solve1 and Clue1 all on or all off depending on whether the round was built. ShowRestoredBoard and the win and lose paths carry their own copies of these assignments. Each site has to remember every item, and some do not. That is how Clue1 ends up left enabled when mReveal goes off. The cause is that the state lives in the items rather than being derived from the game.

BuildMenus is being reworked into a table of commands. Each command carries predicates: Game1 is enabled when the board is not Building, mSolve when a round is in play, and mReveal when clues are left and none is being given. With that in place, these manual assignments in BuildRound must go rather than fight the predicates. Dropping mSettings' toggling is intended, since settings apply from the next round anyway. The guard keeps only restoring the cursor. Tests should check enabled() on all four items after a win and after a loss, and on both Clue items after clues run out, and they should stop presetting Enabled by hand.